The access specifiers in this COM helper header (public/protected/private in IUnknown, ComPtr and ComImpl) sit flush at column zero, while member declarations are indented four spaces. This clashes with the formatting style the rest of the project expects. It makes the header noisy under the formatter and in review. The wanted outcome is specifiers that follow the project's indentation convention, with no change in behaviour.

Right now every `public:`, `protected:` and `private:` label in IUnknown, ComPtr and ComImpl starts at column zero, even though the class members are indented four spaces. The project's style probably sets the access-modifier offset so that labels sit two spaces in. If so, running the formatter over this header would rewrite these lines every time, which hides real edits in review. The fix is purely whitespace: indent each label by two spaces. I won't hand-tune anything else, and I won't move members or regroup sections. The one thing that matters is keeping the access levels exactly as they are. That means IUnknown's protected destructor, ComPtr's private `p_`, ComImpl's protected constructor, destructor and GetUnknown, and the private Find helper all keep their current access.

Other headers in the project may share the old column-zero style. They probably want the same treatment in the same pass, so I should grep for access labels at the start of a line and check the formatter configuration to confirm the two-space offset. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.